The program's windows (the selection window, the character sheet and the save dialog) should open at their designed positions when they fit on the screen. When they do not fit, each should be moved only as far as needed to stay within the screen's available area. A window larger than that area should sit at its top left. Otherwise part of a window can open off-screen, out of the user's reach.

The design places Form1 and the sheet at 142,110 and Form2 at 251,196. Nothing in the tests checks what happens when that spot would push a frame past the available area, for example at a large scale factor or on a small screen. I want a test that shows each window and compares its frame's top-left with the expected position. Along each side the rule is: if the frame is longer than the area, or the design coordinate lies before the area's start, the frame begins at the area's start. Otherwise it begins at the design coordinate, capped at start + length − size. I compare frame geometry, not the widget geometry, because decorations count toward fitting.

The windows are probably placed by code elsewhere that still needs a look. The test should also run at scale 2, where no window fits the offscreen screen, so it covers the oversized branch as well as the normal one.